The plug-in layer does not cope with hosts that call back into it. A player may stop the engine from inside a frame (its answer to a request the engine sends, a message loop it runs there, its embed function), and the engine is then deleted while still in use further up the stack. A nested frame or start is also possible. Calls from a thread other than the engine's reach a window, GL context and scripts that belong to another thread. An oversized picture is drawn before its copy fails. When nothing is drawn, the host has no way to tell why.

Today `init` returns true at once when the layer is initialised, and otherwise builds everything inline. It sets `initialised` only after `onInitialised` has returned. `kill` runs `onKilling`, takes the window out of the host, frees everything and runs `onKilled`, all straight away. `render` and `renderToDC` answer only a bool. Nothing records that the layer is already inside one of its own calls, and nothing records which thread started the engine. With `renderToDC`, a picture too big for a bitmap still runs its frame and only the copy is refused.

Those gaps cause the failures. If a host calls `kill` from inside a frame, `release` frees the engine while frames higher on the stack still hold pointers into it. If the host starts a frame or `init` inside a frame, the engine is entered again while its state is half done. A call from another thread touches a GL context that is current on the starting thread. Refusing an oversized picture only after drawing it wastes a render target, and the bool alone cannot say whether the frame was skipped, refused, out of memory or failed.

I want a depth counter, `depth_`, held by a small RAII scope, `BusyScope`, around every entry point and around every call out to the host. A stop that arrives while the counter is above zero only sets `killPending_`. The outermost scope's `leave` then carries out the stop. I prefer this to simply refusing the stop: a host that tears itself down from its own callback must still have the engine torn down. A lock would not help here, because the re-entry comes from the same thread. Frames and starts inside a call are refused through `notBusy`, which logs once. Each call is checked with `onEngineThread` against `engineThread_`, which is recorded at start. Any thread passes while no engine runs. I split `init`/`kill` into `start`/`stop`, and the frame bodies into `renderInside`/`renderToDCInside`, so that the public functions decide only whether to run now. `lastFrame_` keeps a `PluginFrameResult` the host can read through `lastFrame`.

A few edge cases need care. `start` now sets `initialised` before `onInitialised`, so a kill from the derived start counts as pending and not as a no-op. `init` then answers `initialised`, which is false if the host stopped the engine before it returned. When `initialised` and `killPending_` are both set, `init` must not return early. It then reaches `notBusy`, which refuses it while busy, so a start cannot cancel a pending stop from inside a call. A failed start clears `initialised` and `killPending_` before `release`. `leave` re-enters a scope before calling `stop` so that the derived stop steps count as busy too. `restart` keeps `baseDir_` and the window's `keyHost` so that an engine window destroyed with its host window can come back the same way, and `windowLost` reports that case.

The `renderToDC` body in the implementation file must check both the bitmap limit and the card's largest render target before it takes anything from the pool. It then sets the result to NoMemory. The WMP module gets its own recursive mutex and a thread check, so that a player calling from another thread gets an error code instead of a crash. Its destructor must leave an engine owned by another thread alone.

The tests should pin oversized pictures: over the 64 MiB bitmap limit, 20000x20000, one pixel past `GL_MAX_RENDERBUFFER_SIZE_EXT`, and an 8 by INT_MAX height. Each should give false, NoMemory, the logged reason, and no pool target held, and the next ordinary picture should still draw. Further tests should cover a kill from inside a frame (it is deferred, then carried out), a nested render or init (refused), and a call from a second thread (refused and logged once).